The sources no longer match the formatting style the project now wants, so running the formatter over the tree produces a large diff. Signatures and calls are wrapped at a narrow column, lambdas open their brace on the call's line, and comments are aligned in columns. The result is noisy reviews whenever someone formats a touched file. Bring the files, including the look-and-feel tests, into line with the chosen style, so that formatting is stable and later diffs show only real edits. Nothing about behaviour or test coverage should change.

Today the look-and-feel tests follow an older layout. The case table in PrimaryButtonsDrawOnTheAccent packs several `{ text, id, primary }` entries onto each line. Each `render` call takes a lambda whose brace opens on the same line as the call, with the body indented below it and the closing `});` on a line of its own. In TickDotAndHighlightOfMenuItems, the long `drawPopupMenuItem` argument list is also wrapped by hand. The header and implementation of the look-and-feel wrap long override signatures across several lines in the same way, and the update-card tests align trailing enum comments into a column.

The formatter configuration has probably moved to a much wider or effectively unlimited line length. It also now puts a lambda's opening brace on a new line, aligned under the call's first argument, keeps one space before trailing comments, and adds a closing comment to namespaces. Because the files predate that style, every run of the formatter rewrites them, and real changes get lost in the churn. The right fix is a single mechanical pass over the affected files with the formatter itself. Touching up lines by hand would never quite match the formatter's output, and the next run would undo it.

The case table is worth a second look. Even with the wider limit, the formatter puts each entry on its own line, because the list ends with a trailing comma. One entry per line reads better for a table of test cases, and each case then shows up on its own in future diffs. All seven cases must stay in their current order with their current values: "OK", "Save" and "Cancel" with the "primary" id are primary, while "Ok", "save", "OK " and plain "Cancel" are not.

Everything else must be whitespace only. The lambda bodies keep the same captures and the same arguments: `juce::Colours::red, false, false` for the button background, and the separator flags and `{ 0, 0, 200, h }` area for the rule test. In the tick test they keep `c.active`, `c.highlighted`, `"Item"` and the two null pointers. The `argb` probe coordinates and the colours they are compared against stay exactly as they are. The same holds in the companion files: `drawButtonBackground`, `drawPopupMenuItem`, `getIdealPopupMenuItemSize` and the separator `fillRect` keep their parameters and expressions, with only their line breaks changed.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites compile and pass exactly as before. Running the formatter again over these files should then leave them untouched, which shows the tree has settled on the new style.